When a user types a character that the client's character set cannot represent, such as an emoji or a letter outside that set, the text view gives no sign of it. The character is silently turned into "?" when the text is sent or saved, so the user only finds out afterwards, if ever. Editable text fields should flag such characters while they are being typed. Senders, such as the chat send and the options dialog's name, should also be able to ask how many there are, so they can warn before anything goes out.

Today `CTextView::Changed()` only forwards a `kTextPartChanged` hit when change hits are wanted and the text is not being set programmatically. Nothing looks at what was typed. Conversion to the client's set probably happens later, when callers pull the text out, and any character without a mapping becomes "?". I'll rely on a `FindUnencodable` helper that returns start and length spans in the `QString`. Its exact home still needs a check, but that span shape is what I build on. Counting goes through a public `CountUnencodable()`. It reads from the `QPlainTextEdit` if there is one, otherwise from the `QLineEdit`. That lets chat send and the options dialog ask first, with the hint "each would go as ?".

The marking hooks into `Changed()`, because that runs on every edit. Read-only views skip it. The chat and news logs are long and hold only text the client itself produced, so scanning them on every appended line is wasted work. Multi-line and one-line views need different treatments. A `QPlainTextEdit` can take `ExtraSelections`, so I give each span a red wavy underline. A `QLineEdit` has no such hook. A trailing action with the standard warning icon is the closest thing, and its tooltip can list the offending characters.

The edge cases are mostly about not trampling state. I only call `setExtraSelections` when there is something to set or clear, because other code may use extra selections for its own purposes. The multi-line tooltip is taken only while there are findings, and `mUnencodableTip` records that I own it, so I clear it just once when the findings go away. The one-line action is created lazily on the first finding. After that I toggle its visibility rather than add and remove it. In password mode the tooltip must not spell out the characters, so it stops after the sentence. The positions from `FindUnencodable` feed `QTextCursor::setPosition`. These are UTF-16 indices, which is why spans carry a length: a surrogate pair has length 2.

The header gains `mUnencodableSign` and `mUnencodableTip`, plus a forward declaration of `QAction`. Callers change elsewhere. Chat send asks before sending and rechecks the connection, because the modal box can outlive the session. Private chat also looks the window up again by ID after the box closes. Tests should cover the options name "Zoë ☺". Declining must keep the dialog open with nothing saved. Agreeing must save the name with "?" in place of the emoji, while ë maps into the set.